An interrupted upload can't be resumed today. There is REGET for downloads, but the only way to send a file is PUT, and PUT sends the whole file again even when the server already holds most of it. I want a REPUT local-file [remote-file] command that sends only the part the server lacks. It should first make sure the server's copy really is the start of the local file. If that check fails, or the size can't be learned, the server's copy should stay untouched, with a clear reason given. This matters most for large uploads over slow links.

Resuming currently goes in one direction only. REGET compares a local partial file with the server's copy, fetches the rest and appends it. PUT always configures a full upload. The resume texts assume a download. resumeLocalPath takes the local name from the second argument or from the remote basename, and the larger/mismatch messages speak of "the file" as the local one. Opening a local source for upload never skips any bytes. So REPUT needs more than a new verb entry. The argument roles flip: the local path is the first argument, and the remote name is the second or else the local file's basename. The messages need an upload form that says the server's file is unchanged. The local source has to seek past the bytes already kept, and it must refuse if the local file is now shorter. The upload request should get the same offset handling downloads use, so one setTransferPart serves both directions.

I'm reusing the existing check that the kept part is a prefix, instead of trusting the size alone. Appending onto a copy that isn't a prefix would quietly corrupt it. The edge cases are an empty server copy, a server copy longer than the local file, a copy that differs at some byte, and a full copy. The likely problem is SFTP with an empty file, where libcurl seems to report no size. REPUT needs that size, so it should fail and say the size was missing. Plain PUT is still the way to send the whole file.

The test should run the same cases as reget_data, this time with the server's copy partial. On success the server file must equal the source, and on failure it must be unchanged. A mismatch message should name the byte offset. Over FTP, a resumed partial upload should use APPE and never STOR, which proves only the rest was sent. The list of accepted verbs should also group GET/REGET and PUT/REPUT so it still fits the status bar.